On many Linux desktops the window manager keeps Alt+Space for itself, so keyboard users of the Qt shell cannot reach a dialog's window menu, or the About command in it. Shift+F10 and the Menu key should open that menu from whatever control has the focus. In an edit they should instead open the edit's own cut/copy/paste menu, as a right-click there does.

Right now DialogWindow installs a single QShortcut for Alt+Space. That shortcut calls ShowSystemMenu at the dialog's top-left corner, and right-clicking the background also reaches that menu. When the desktop grabs Alt+Space first, the shortcut never fires, so a keyboard-only user has no path to the menu at all. I'll register Shift+F10 and Qt::Key_Menu as extra QShortcuts on the dialog and send both to one handler. These keys conventionally mean "context menu", so an edit with the focus has to keep that meaning. If the dialog-level shortcut takes the key, the QLineEdit never sees it. So the handler checks whether focusWidget() is a QLineEdit. If it is, the handler sends the edit a keyboard-reason QContextMenuEvent at its centre, which should give the same standard menu a right-click would. For any other control, or when nothing has the focus, the window menu opens just below the anchor widget's bottom-left corner, the anchor being the focused control or else the dialog itself.

A test should walk through several controls, buttons and the list as well as the weight and waist edits, and use both key sequences. For non-edit controls it should check that the "systemMenu" child appears and ends with the About entry. For edits it should check that no system menu is created and that the active popup belongs to the edit. The header needs a declaration for the new handler.